A form that puts exactly kMaxChildWindows edits under one parent gets refused as "too many controls", even though the limit is meant to allow that many. Only forms over the limit should be refused. A form of exactly the limit should build and paint normally, and the test should cover that boundary rather than a value comfortably below it.

Today TControl::SetParent refuses a new child when the parent's client widget already has kMaxChildWindows or more Qt children. Qt children are not only our controls, though. The client widget probably also owns helper objects such as layouts or internal widgets, so the count reaches the limit before our controls do. The existing test hid this because it built kMaxChildWindows - 100 edits, which sits well below the boundary. I'll count our own controls through parent->ControlCount() instead of the widget's children. Subtracting some guessed number of helpers would be fragile.

The comparison stays >= kMaxChildWindows. A parent already holding that many controls still refuses one more, so the fifty-thousand-edit test should keep failing with the same message and log line. The "below the limit" test becomes an exact-limit test: it builds kMaxChildWindows edits, expects no messages, and expects the form to be found and painted. I should check that ControlCount is already up to date before SetParent adds the new child.